The test fake file system cannot stand in for the log file's own operations: checking a log's size, opening it for appending, renaming it and creating its folder. So logging behaviour such as rotation, a locked log file or a missing log folder can only be exercised against the real disk. Tests should be able to drive and inspect all of this in memory.

Today FakeFileSystem implements only IFileSystem over maps. It compares paths case-insensitively, rejects paths of 260 characters or more unless they use the "\\?\" form, and counts each mutating call through Mutate so a test can make the process count as dead after a set number of operations. I am making the same class also implement the log-file interface, instead of writing a separate fake. That way the log and ordinary files share one store, and a test sees the log's content next to everything else. I am adding LogText so a test can read the log as text, returning "" when the file is missing.

Log operations must not go through Mutate. Otherwise turning logging on would shift the operation count that crash-point tests depend on. An open log appends to whatever file carries its name at the moment of each write. So after RenameLog rotates the file, later writes through the handle land under the original name. A path in lockedPaths fails to open. I still need to check whether the long-path rule should apply to log paths too. Tests should pin down rotation, appending after a rename, a locked log, and a log folder that does not exist yet.